Writing a statistics log line currently builds the whole line in a separate scratch string and then copies it into the log file's 64 KiB write buffer. That is an extra copy of every byte on the hot path when converting large IIS logs for AWStats and the analyser. Lines should instead be composed directly in the file's buffer, with nothing left behind when a line turns out not to be plain ASCII or building it fails. The AWStats date and time prefix should also be formatted cheaply.

Today buildAsciiLine treats `out` as its own string. It resizes it to 19 characters and writes the "YYYY-MM-DD hh:mm:ss" prefix from index zero with putDigits, which loops dividing by ten for each field. The caller, writeAsciiLine, clears a member bytes_, lets build fill it, adds '\n' and calls file.append, which copies the bytes into the LogFile buffer. writeLineToLog does the same with the codec's output. The scratch string exists only to be copied.

The log side gives LogFile an appendBuilt that passes its own buffer to a builder. It flushes first if kLineRoom may not fit, and it truncates back to the start if the builder returns false or throws. bytes_ then goes away. The consequence for this function is that `out` no longer starts empty. Resizing to 19 and writing at data() would overwrite earlier buffered lines, so I record start = out.size(), grow by 19 and write from data() + start. The push_back and the field appends after it already extend the end, so they are fine. If I return false early, before or after resizing, appendBuilt's rollback removes the partial bytes.

While I am touching the digits, I am replacing the division loop with a two-character lookup into a "00".."99" pair table. The year is split into year/100 and year%100, which stays valid because the year is checked to lie in 1..9999. Month, day, hour, minute and second must be 0..99, and they should be, given the earlier validity checks. A test should append two ASCII lines in a row and confirm the first is intact. It should check years like 0001 and 9999, and confirm that a rejected non-ASCII line leaves the buffer unchanged.